In the medium form, title, author, year, ISBN and borrower accept text of any length, and the loan date accepts any day. When something is too long or too early, the medium refuses it after OK, and everything else entered is lost with it. The fields should stop at what the medium can store, whether the text is typed or pasted, so the user's input is not thrown away.

Today build() sets up the line edits and the date picker with no bounds. A too-long title, or a date of 1 January 1900 or earlier, gets past the dialog and is only refused when the medium's setters check it. That refusal rejects the whole input. The cleanest fix is to bound the widgets at the source. I give edt_name 200, edt_autor 100, edt_jahr 30, edt_isbn 50 (the ISBN has no check of its own, so I use its column width) and edt_auslei 150 through setMaxLength, and I set dat_datum's minimum date to 2 January 1900. setMaxLength counts characters, while the limits are bytes in code page 1252. The two match because each character there is one byte, umlauts included. The keyword lines keep their current behaviour, because the statements that store them keep the old keywords when one is refused.

The test should type umlauts past each limit and check that the AnsiString length equals the limit. It should paste a longer text over a selection and check that it is cut. It should type 02011900, 01011900 and 31121899 into the date and check that set_datum accepts each result. Finally it should confirm that the Media setters accept what the fields hold.